Three faults in the player need fixing. First, a script, listener or timer can take an object off the display list while it is still running on that object, and the object may be freed underneath it. Second, waiting a very long time (for example "wait" with the largest 64-bit number) can run the millisecond clock past its range and wrap it round. Such a wait should fail, leave the game exactly as it was, and let the caller know. Third, a clip that leaves a frame and comes back before its queued frame script runs should not run that script twice.

Today `Player::Entry` is private, defined only in the source file, and held only by the outermost calls from outside. Anything that runs a script deeper down, such as `EventDispatcher::dispatchEvent` or `MovieClip::runFrameScript`, can have a listener or frame script remove the object it is running on. Only the graveyard keeps that object alive, and it is cleared whenever the depth drops to zero. I want every call that can run a script to hold an entry. That means moving the class into the header as public, and taking one in `runGuarded`, `runScriptsOf`, `dispatchEvent` and `runFrameScript`. Counting the depth is simpler than tracking individual objects, and the graveyard is then freed by the last entry to end.

`advance(ms)` just adds to `now_`, so a large wait overflows a signed 64-bit value. I'll give the clock an explicit end, `clockEnd(frameIntervalMs)`, set to the 64-bit maximum minus one frame interval so that the time of the next tick still fits. `advance` and `advanceFrames` will return false and change nothing when the requested move would pass that end. The headless driver can then answer with an error, and the timers need a matching guard: a due time beyond the range is simply never reached.

`runQueue` currently skips a queued script only when the clip has expired, left the stage, or `currentFrame()` differs from the queued frame. A clip that jumps away and back in the meantime passes that check. Its re-entry has already queued or run the script, so it runs again. Counting arrivals on the clip and storing that count in `QueuedScript` compares entries instead of frame numbers. For the count to be right, every place that sets the current frame has to go through one helper, including the path with no player and `initialise`.

I'll also keep `jumpNesting_` raised until the queued scripts have run, using a scope guard, so that a chain of deferred jumps is bounded too. Tests should pin down several things. A wait of the largest value, or of max minus now, gives an error and leaves `now()` and `ticks()` unchanged. A clip that leaves and returns runs its frame script once. An object removed by its own listener survives until the call ends.